Each aged-volume shrink replay judges every crash point in a single test. These tests run long and can only be run as a whole. The points of one replay should be spread over several tests. Each test records the same shrink, and every crash point must still be judged strictly by exactly one of them, so none is missed or judged twice.

Today ReplayCrashPoints walks the writes, calling check with a CrashPoint that carries only writesApplied and tornSectors, and it counts the points in a local variable. A check that wants to judge only part of the points cannot tell where a point falls in the replay order. So a point gets a third field, its ordinal, which is the running count at the moment check is called. That holds both for the point before each write and for the torn half-write point. Ordinals then run from 0 in replay order. A shard of index and count keeps the points whose ordinal mod count equals index. Interleaving like this, rather than splitting into contiguous ranges, needs no total up front and spreads the torn points evenly.

I also want a helper, CrashPointShards(count), that builds the full set of shards from 0 to count minus 1 for a parameterised test. That way no shard can be left out. The judge still has to look at every point in order, because newSeen_ tracks state across points, and it must report how many points it judged. A test should check that the ordinals are consecutive from 0, and that the shards' shares add up to the points.